Monte Carlo pricing through mc_price calls back into Python for every get_value and advance on every path. That makes common models slow even when they are just a lognormal asset or Hull–White rates. Users want ready-made path states, kestrum.LognormalPaths and kestrum.HullWhitePaths, that mc_price drives natively with no Python call per step. A state that has already moved should be refused instead of silently giving a wrong price.

Today the module's exec step imports NumPy and initialises the module state, then registers the functions in kFunctions. Every path state reaching mc_price goes through PyPathState, so each step is a Python call. I want two native types, the bases of the package's LognormalPaths and HullWhitePaths, to exist in the module state alongside holder_type. Then the pricing code can ask ready_paths whether py_state is one of them and drive the model directly, under the bit generator's lock. Their creation belongs in exec_module, right after init_module_state, so a failure returns -1 with the exception already set. I also want the BlockPool for large arrays allocated there, capped at kPoolCapBytes. A bad_alloc from that allocation must become PyErr_NoMemory rather than escape into C. Someone still needs to check that the pool is freed when the module is torn down.

A ready-made state serves one valuation, because its clock and discount are not wound back. mc_price should therefore refuse it once time() is nonzero, and its docstring should say so and name the two types. The book path needs the same check. Tests should pin down four things: the native and Python-driven prices agree, a second mc_price on a used state raises ValueError, other objects are still driven through their Python methods, and a subclass that keeps the base advance and get_value is still driven natively.